In the tune measurement, with R/X turned off, the worker measures one burst, processes it, and only then asks the analyzer for the next one. While the reply is handled and the next request goes out, the serial line sits idle, so readings come in more slowly than the analyzer could send them. The plain tune mode should keep the analyzer busy all the time, with bursts requested back to back. A change of frequency or a switch to R/X must still take effect once the burst under way ends. Stopping must behave as it does now: no stale reading is reported.

At present Execute sends "f" when the frequency changes and then calls Measure once per pass of its loop. Measure takes a plain burst, fills a TTuneReading with the count, mean count, RL and SWR, and, if FWithRX is set, also does the series-resistor sequence (z1, settle, burst, z0) before it emits NewReading. Everything runs one step after another: the next "r 0 kTuneBurst" leaves only after the previous reading has been built and emitted. For the plain case this wastes line time on every update.

I'll keep the R/X path strictly sequential. It has to switch the resistor, wait for kSeriesRSettleMs, and undo z1 through RunWhenQuiet when an exception occurs, so pipelining it would make that cleanup hard to reason about. So I'll split Measure. PlainReading becomes a const helper that turns a vector of counts into a reading. MeasureWithRX keeps the two-burst sequence and its try/catch, and builds its reading with the same helper. In Execute, the R/X case calls MeasureWithRX and continues. The plain case hands off to CmdBursts with kTuneBurst, a keep-going predicate, and a per-burst callback. The predicate is that we are not stopping, FFreq still equals the frequency we set, and R/X is still off. The callback emits PlainReading unless a stop has come. I'm reusing CmdBursts rather than writing my own look-ahead. I still need to check that it really issues the next request before the current reply is consumed, and that it stops asking once the predicate turns false.

Edge cases follow from this. When the frequency or R/X changes in the middle of a stream, the bursts already requested still arrive, and they are still reported at the old frequency. That is correct, because they were measured at the old frequency. Execute then loops, sends "f" if needed, and starts again. On a stop, replies that are already requested are read but not emitted. The header comment for Stop has to say that the bound is now a burst plus the look-ahead, not a single burst. The class comment should also mention the back-to-back bursts. The private declarations change along with the split.

Tests should cover these points. Plain tune issues consecutive "r" requests with no gap that waits on processing. A frequency change produces exactly one "f" before the new readings start. Turning on R/X switches over to the z1/z0 sequence. After Stop, no NewReading arrives, and every outstanding reply is drained.